Anything that opens a hive today can change it. A reader that only wants to look, such as a command that queries or exports, still creates the hive's folder and file and moves a damaged file aside. I want an opt-in way to open a hive that creates nothing, leaves a damaged file in place, and refuses every write.

Key paths also need the Windows limits: at most 512 key names below the hive, each at most 255 long. Keys beyond these should never be created, because other tools cannot hold or export them.

Path lookups during a tree walk should also stop re-querying every level above each key.

Right now Connection always calls MakeFolders. OpenChecked always tries sqlite3_open_v2 with READWRITE | CREATE. When the file fails its check, the corrupt branch in Connection sets the file aside and starts a fresh hive. m_bReadOnly comes only from sqlite3_db_readonly, or from EnsureSchema failing. So a caller has no way to say "read only". CreateKey, SetValueAt and WriteKeys accept a path of any depth and any name length. FindKey from the root runs one SELECT per level and then checks the key still exists, so walking a tree of depth d costs d + 1 queries per key.

For read-only access I'll take an access value in the constructor, defaulting to ReadWrite so existing callers don't change. I'll keep it in a const m_bOpenedReadOnly, with m_bReadOnly starting from it. Connection skips MakeFolders when it is set. In OpenChecked I'll short-circuit the read-write open, so it falls straight into the existing failure branch. That branch is probably where the file gets opened for reading, and it needs a look to confirm it never creates anything and that an absent file reads as an empty hive, as the header promises. m_bReadOnly then stays true whatever sqlite3_db_readonly says. A corrupt file while read-only only sets m_bUnreadable; moving it aside is left to the next writer. Routing through the existing fallback is better than adding a separate open path, because corruption handling stays in one place.

The limits are REGISTRY_MAX_KEY_DEPTH and REGISTRY_MAX_KEY_NAME, checked in IsWithinLimitsLocked under the lock and before Write starts a transaction, so a refused write touches nothing.
- Name length is compared with size(), so it counts bytes.
- For a CreateKey from a key other than the root, the starting key's own depth counts too. I'll walk its parent chain, but no further than the limit.
- If the starting key has vanished, the check returns true and lets the write itself fail.
- WriteKeys splits every path once, checks all of them first, and reuses the split paths inside the transaction. One bad path then writes none of the keys.
- FindKeyLocked can also give up at once on a path from the root that is deeper than the limit, since no such key can exist.

For lookups I'll remember the last path found from the root and the id of each key on it, in m_lastPath and m_lastKeys. A new lookup starts from the deepest shared prefix. Names must match the way the keys table compares them, which is COLLATE NOCASE per its comment, hence SameKeyName folding ASCII letters only. The shared key is used only if KeyExistsLocked still finds it; ids are never reused and keys never move, so an existing id still has that path. A map of every path would be faster, but it would need invalidation on every delete, and this single trail covers the tree-walk case. FindKeyLocked takes a span, so it can search the rest of the path, and an optional trail it appends found ids to. After a miss, the trail keeps the prefix that was found, and m_lastPath is trimmed to the same length. Lookups from a key other than the root bypass the cache.

Elsewhere, the header needs <span>, the new members and the comments. The registry interface needs the access enum, the constants, and documentation that CreateKey and CreateSubKey fail past the limits. The reg tool's Add should reject over-limit paths with a message. Its export should stop recursing, refuse trees deeper than the limit with a clear error, and skip value-less keys whose sub-keys recreate them on import.

Tests should pin down the following:
- Read-only access to a missing folder creates nothing and reads empty.
- A corrupt file stays in place and the hive reports unreadable.
- Every write fails in read-only mode.
- Depth 512 succeeds and 513 fails, both from the root and from a deep starting key.
- A 255-byte name succeeds and a 256-byte name fails.
- WriteKeys with one bad path writes nothing.
- FindKey returns the new id after a key is deleted and recreated under the same name.
- Lookups that differ from the cached path only in ASCII case still hit the cache.